Migrating an old article store on startup is not crash-safe. The original store is moved aside before the migrated file is moved in, so a kill between the two steps leaves no store at all, and the next start makes a new, empty one. Recent changes that are still only in the store's write-ahead log can also be lost when files are swapped. A migration killed at any point should lose nothing: the next start finds every article at the current version, with no leftover files. A store still being read elsewhere should be left alone, with a clear "busy" error.

Today the migration replaces the store in two renames: the original goes to "Articles_premigration", then the migrated "Articles_migration" takes its place. The only replacement failure the tests cover is a blocker directory that stops the first rename. The setup then answers no, keeps the original bytes and leaves the version at 12. Nothing covers a process that dies partway through, and that is the case that matters. A kill after the first rename leaves the data folder with no "Articles" file. The stack then probably treats that as a fresh install and creates an empty store next to the user's real data.

There is a second gap. The store runs in WAL mode, so the last saved articles may exist only in "Articles-wal". If the replacement moves or copies the main file without first writing the log back, those articles are gone. Even with the log, a move only works when the -wal and -shm files move with it and line up. The sound move is to checkpoint fully before touching files. If the checkpoint cannot finish because another connection's reader still holds a snapshot, I should fail with a distinct busy error, ZPHObjectGraphBusyError. I should not replace the store in that case and should leave no migration files behind. That replaces the blocker test. The new one holds a read transaction open on a raw ZPHSQLiteConnection and expects that error code, the store still at version 12, and noMigrationFilesLeft().

For kill-safety I want the replacement ordered so that "Articles" always exists at every point, and startup has to finish or undo whatever it finds. A virtual hook, replacementStepDone(ReplacementStep), lets a test subclass raise SIGKILL right after each step. The test cannot kill its own process, so it re-runs the test binary with a gtest filter and passes the data folder and step number through an environment variable. The child test skips itself when that variable is absent, and leak detection is turned off for the killed child. For each of steps 0 through 3, the parent builds a v12 store with 5 articles. It then adds 5 more that reach only the WAL: the files are copied while the store is still open, as a crash would leave them. The parent runs the child and expects a crash exit and an "Articles" file that is still there. Then it sets up normally and expects 10 articles, the current model version and no leftovers.

Stores damaged by the old two-rename code also exist on users' machines, so startup needs recovery for them. It must run before the stack could create a new, empty store. With only "Articles_premigration" present, the original is restored and then migrated. With a migrated file marked complete in zph_metadata under migrationComplete, that file can be used directly. Without the mark, the unfinished migrated file is discarded and the original is used. The test covers all three cases, each with 3 articles. It checks ranModalUI to see whether a migration ran on this start.

Edge cases to watch: a stale -shm or -wal belonging to the old file must not be paired with the new main file. Recovery must not trust a migrated file unless its completion mark is set. The busy path must leave the stack neither loaded nor terminated. The raw connection also needs closing before the version is read again.

Related work probably belongs with this: a checkpoint that cannot finish should fail at the store level and leave the store open, so the stack can report the busy error. The new includes are for QProcess, QCoreApplication, the SQLite connection, csignal and the error codes.